The zip reader behind the picture preview copes badly with hostile or broken archives. On a random or truncated file, finding the archive's directory takes far longer than it should. Members whose data share the same bytes can be written again and again, so one extraction writes far more than the archive holds, and nothing caps what a single extraction writes in total. The preview also re-reads the archive's directory on every lookup. Case variants of one requested name can end up as several files. I want bad archives to fail quickly, each extraction's output bounded, shared-data members skipped, the unchanged directory reused, and one file per requested name.

Today FindBackward tests each position from `last` down to `first` with its own ReadAt of four bytes. FindEndRecord does the same, reading a whole end record at each position. On a file with no valid end record, such as random noise or a cut archive, every byte of the searched range therefore costs a seek and a read, and "Unhandled Archive Type" arrives slowly. I will add ReadBlock so that each block is read once and searched in memory. FindBackward first clamps `last` so that only positions whose whole record lies in the file are tried; that replaces the per-position size test. A test should time random and cut archives against a healthy one of similar size.

For output size, kMaxMemberSize only limits a single member. An archive can point many directory entries at the same data, and each entry then passes that limit on its own. I will use two bounds, because either one alone leaves a gap. The first is a flag, overlapsOther on ZipItem, set by MarkOverlappingMembers once the directory is read; those members are never extracted. The second is a per-call total, MaxBytesPerCall, tracked in bytesWritten_ and reset at the start of each ExtractFiles. It defaults to four times kMaxMemberSize. A member that would pass the total fails with "file too large" and writes nothing, so it probably has to be decoded before its file is created. The related test needs to pin down that failed CRCs now leave no file either.

For reuse, OpenStream takes the opening and the SetFileName errors out of SetFileName. OpenWithDirectory can then open the file again and keep a directory the caller read earlier. The caller's stamp check decides whether the file is unchanged. TargetFileName makes every matching member write to one name, so of several case variants the last match wins. Tests should also cover the new reserved device names and links that were planted in the target folder.